When the player quits with the program's own Exit (main menu, player selection, in-game menu), the program closes at once. The player's files are written only afterwards, during shutdown, so a failed write can never be reported. Exiting should save while the window is still up, show any "Not Saved" notice, and close only after it is answered.

Today the Exit callbacks call EngMiscCloseDown directly. These are MainControlExitCB, UsersControlExitCB, GameMenuExit and GameGiveUpUnsavedGame when leaving the program. GameShutdown then saves the game in progress, remembers the mode and screen, writes the resolution settings and saves the user. By then no popup can be shown, so a write failure is queued and lost. I'll move those saves into a shared helper and add a new shell entry, GameLeaveProgram. It clears the run-in-progress setting first, so a normal exit doesn't trigger the start-up dialog next time. Then it saves, marks the saves as done so GameShutdown skips them, and hands EngMiscCloseDown to WriteFailureRunAfterNotices. That call ends the program at once if nothing is pending, or after the popup is answered.

The screens module reaches this entry through ScreensImports. Closes from outside, such as a signal or logout, still save in shutdown. One edge case is the game-over celebration, which normally holds back the notice. When Exit is waiting, it must not hold it back, or the program would hang. Tests should pin down four things. Shutdown must not save twice. The close must wait until the notice is answered. The close must happen immediately when nothing is pending. The notice must show even during the celebration.